When a folder is deleted and its MFT record is reused for a new folder, found files can end up listed under the wrong folder. Files whose base record holds only an attribute list show up as empty and cannot be saved. They should get their correct folder and their real size.

Today FoundMftRecord keeps only the low 32 bits of a record's parent reference in `parent`, and `size` comes only from the unnamed $DATA in the base record. A folder created in a deleted folder's record therefore claims that folder's files, because the number matches even though the sequence doesn't. A file whose base record has an attribute list but no unnamed $DATA keeps size 0. I'll add `parentHigh`, `parentSequence` and the record's own `sequence`, so the full reference can be compared against each folder's sequence. I'll also add a `dataElsewhere` flag so the size can be filled in later from the extension record holding the first piece. Reading that extension during the walk itself would mean chasing other records mid-scan, so I'd rather defer it.

The parsing code has to fill the new fields from the $FILE_NAME parent reference and the header. The found-record setter has to keep them per sector. The placement pass then resolves parents by the whole reference and reads the extension size. I'll also tidy the field comment alignment while I'm in there.

Tests should cover two things. A reused folder record with a different sequence must not take the old folder's files. A file with an attribute list that points to an extension with lowest VCN 0 must get that extension's $DATA size.